Opening a large embedded cover (around 3000 × 3000 pixels, about 1.5 MB of JPEG) at a tile's size costs more than it should, and every new cover on the Now Playing wall or in a grid pays that cost. Part of the time goes to work that decoding itself doesn't need, on top of the JPEG decoding. I want that overhead gone, and I want the cost of one large cover measured in the benchmarks so it stays visible and a regression would show up.

The cover decoder refuses JPEG data that lacks an end-of-image marker. It does this because the JPEG decoder fills a cut-off file's missing rows with grey, and a half-copied cover should not be shown. The check is a `contains` for the marker, and that search scans from the start of the buffer. In a complete file the marker sits at the very end, so the search reads the whole 1.5 MB before decoding begins. For a large cover at tile size, where nearly all the cost is entropy decoding that no scaling saves, that scan is a noticeable part of the total. Searching from the end with `lastIndexOf` finds the marker at once in a well-formed file and gives the same answer for a truncated one. The check keeps the same meaning, and only the search direction changes.

I also want a benchmark that pins this cost down. The existing cold and warm cover benchmarks go through the cache and image provider, so they mix decoding with everything else. I'll add a separate benchmark that calls `CoverPicture::decode` directly on one 3000 × 3000 JPEG at quality 90, sized at `tile`.

The image has to be built in code and not read from disk. I'll paint many small coloured rectangles on it so the entropy-coded data is roughly as large as a real photograph's; a flat fill would compress to almost nothing and make decoding look cheap. It is built once in a static. The loop aborts if the decode returns a null image, so a broken decode can't pass as fast, and a counter reports the JPEG's size in MB so the number can be read against the data size.